Calling compile from Python with keyword arguments and a small vars mapping costs more than it should. Every keyword is turned into a C++ string even when it binds cleanly. The vars members are first gathered in order and then copied, one by one, into the lookup map. We want the common call to bind and convert without that extra work. Error messages for duplicate, unknown or positional-only keywords must stay exactly as they are.

Today bind_keyword calls keyword_name right after find_parameter, so every keyword pays for building a std::string. That string is only needed for a message or for the positional_only_names list. The usual case is a known keyword, for a parameter at or past signature.positional_only, whose slot is still empty. I handle that case first and store the value straight into bound.slots. Every other case falls through to the existing path, where the name is written out: an unknown keyword (SIZE_MAX), a positional-only name, or a slot already filled. The reordering skips keyword_name on the fast path, and keyword_name is the one place that could fail. That is acceptable because a keyword that matches a parameter is ASCII, and I will say so in a comment. The tail then only ever raises "got multiple values for argument".

build_vars_map currently asks the snapshot for member_values(), an ordered ValueObject. It then runs insert_or_assign into VarsMap so that the later of two equal names wins. The snapshot can build the keyed map itself as member_map(), keeping the later value at every level. That avoids a second container and a move per member. A static_assert ties VarsMap to the returned type, so a drift breaks the build and does not turn into a silent copy. Tests should pin down four things: a duplicate key, top-level and nested, keeps the later value; a repeated keyword still gives the same message; an unknown keyword is still rejected; and a positional-only name passed as a keyword is still collected.